When another program drops text onto a data grid cell's inplace editor, it should behave like Ctrl+V in that cell. If the data source allows auto edit, the drop puts the record into edit and the text is stored when the cell is left. If Ctrl+V would change nothing, the drop should be refused: the other program is told it was not accepted, and the text and field stay as they were.

Until now a drop on a data-aware editor was taken only when the window was already writable, which meant the record had to be in edit first. The edit tests had to call table->Edit() before a drop for that reason. A drop from another program onto a grid cell's editor, over a browsing record, is probably refused or ignored, even though Ctrl+V in the same cell would start editing. I want the drop to go through the same path as the keyboard paste, so both start editing the same way. Handling drops on their own would only bring the writable-window special case back. The same rule covers bound edits, so the table->Edit() step in those tests can go, and their comments should describe the new behaviour. Locked cells, meaning CanEditModify returning false, should refuse a drop just as Ctrl+V does.

The grid test should check both settings of AutoEdit on the Name column. With AutoEdit on, the drop is accepted, the editor shows "x" before the old text, the table is in dsEdit, and after the editor is hidden and CheckBrowseMode runs, the field holds the new text. With AutoEdit off, the drop-from-other-client result must report refusal, and the editor text, the dsBrowse state and the field must stay unchanged. The drag starts 20 pixels to the left so it arrives as a real motion. The test sets AutoEdit back on at the end so later tests are not affected.